When the proxy port setting holds text that is not a whole number, the error that reaches the user is only the generic conversion failure. It does not say the proxy port is at fault, and it does not say which values are accepted. Both the non-numeric case and the out-of-range case should give the same clear message, naming the port text and the allowed range 1 to 65535.

Today proxyPort trims the text and returns 80 when it is blank. Otherwise it calls toInteger. If the number falls outside 1..65535, it throws an Error saying "A porta do servidor proxy (%1) não é válida: informe um número de 1 a 65535". A non-numeric text, though, lets toInteger's ConversionError escape as-is, and that text says nothing about a proxy or a port. I build the message once, before the conversion. I catch ConversionError around toInteger and rethrow it with that message. The range check throws Error with the same text.

I keep the exception types, ConversionError for non-numbers and Error for the range, because the header comment promises them and callers may tell them apart. I still need to confirm that ConversionError accepts a QString. The header comment should also say that both messages name the port.

Tests should pin down several cases. Blank and whitespace-only text gives 80. Text such as "abc" throws ConversionError, and its message contains the trimmed text and the 1–65535 range. Values 0 and 65536 throw Error with the same message, and 1 and 65535 are accepted.